A remittance run that has already committed can still lose or misreport its file. If the file cannot take its chosen name after the commit, the user is told to rename it by hand or undo the remittance. A later run may also delete that whole, valid file as if it were a leftover. And when the file is named but the disk does not confirm its folder, the run probably reports a failure and suggests an undo. A committed remittance's file should always end up under its name, or at least be kept and recorded. The user should be told plainly what will happen to it, and never be asked to undo a remittance that is good.

Today the commit and the file's final name are two separate steps. When the rename fails after the commit, the run keeps the temporary `.gravando` file and the message tells the user to rename it to the chosen name before generating another remittance, or to undo and regenerate. The cleanup of leftovers in the folder treats a `.gravando` file left by a run killed after its commit as removable. So the only copy of a committed remittance can disappear at the next run, and "nothing is lost" holds only if the user acts first.

I want the run to record each committed file: the temporary name, the folder, the intended name, and the remittance number. The file then carries over to later work. The next run in that folder, or the next program start, gives it its name when the name is free. If the name is taken, the file stays with its row and the user is told where it is at every run. A row whose file already has its name, or is gone, is dropped silently. This is better than widening the cleanup rules, because only the database knows which temporary files belong to committed remittances.

In the failure message, the hand-rename instruction gives way to saying the file will take its name at the next remittance in this folder, or at the next start, once the name is free. Undo stays as the alternative. The existing test for this case gets that text and also checks the row: the kept file's file name, `COBR400_1.txt` and remittance 1, joined in one query.

A second gap is the folder sync after the rename. If the disk does not confirm the folder, the file is still named and the remittance is good. The result should be ok, flagged as unconfirmed by the disk, with a success message that says so and asks the user to check the file before sending it. The status line should say the same, and nothing should mention "Desfaça". The record stays until a later run finds the file under its name. A new test moves the folder away at the moment the file is named and checks all of this. It then moves the folder back, runs another remittance into it, and expects the row gone, no recovery text, and both files present.

Recording the file adds disk operations after the commit, when the row is dropped. The sweep test injects a failure at each counted operation, and until now it counted everything after opening as part of the run. I split the count at the commit, using the test stop hook at the `Confirmada` moment. `total` then covers opening to commit, and a new `aposConfirmar` counts what follows. The existing per-point failures stay within the pre-commit range, where nothing may be marked or left behind.

For the post-commit range, I fail the first operation after the commit, at `abertura + total + 1`. The test should pin down that the injection actually fired, and that the run is still ok with no open transaction. The marks must equal a sound run's, the file's content must match, and the folder must hold only `COBR400_1.txt`. One recorded row must remain for a later recovery. A failure while dropping the record must never turn a good remittance into a reported failure.